The test WithoutIdentifyDataThePropertiesSayUnknown checks that the drive object's debug line reporting its flags ("=== HID=false HBD=") turns up in the log. It captures the log across the whole test, so the line may come from start-up rather than from a clear, known step. The check should be tied to a specific action so it passes or fails for a clear reason.

Right now the test sets up a TestSupport::CaptureLog before start(), and start() builds the scsi drive with no identify data. It then reads the properties and at the end expects the "HID=false HBD=" debug line somewhere in everything captured. That means the line can come from any point during setup, which probably includes other drives' setup. Moving the log won't help unless there is also something after the move that makes the drive object report again.

My plan is to create the capture after the property checks and then call m_manager->refreshDevices(). The capture then holds only output from that refresh, and the expectation is tied to it. This probably relies on refreshDevices re-emitting the debug line for the existing drive, and I still need to confirm that. The property expectations (WWName of all zeros, empty Features) do not change. The test should pin down that a refresh by itself produces the flags line with HID=false.